Reading a pedigree file handles three cases poorly. When the path names a folder, the reader does not stop cleanly with a clear message. When a read error occurs, the message does not say why. When a file parses to no family at all, reading still succeeds. Each of these should fail with a specific reason, so that users learn what is wrong with their input rather than getting a confusing run later.

Today readPedFile calls fopen on the name and reports strerror only if that fails. On many systems fopen of a directory in read mode succeeds, and the failure shows up only later when reading. I probably can't rely on that behaviour being the same everywhere, so I check std::filesystem::is_directory before opening. I use the error_code overload so that a missing path just falls through to fopen's usual error, and I state in the message that it is a folder.

After the loop the reader only records whether ferror was set and gives a generic message. I capture errno while ferror is set, falling back to EIO when errno is zero, and I do it before fclose can overwrite errno, then append strerror. A file that is empty or holds only comments now leaves ped.families empty, and I want that to be an error too. The header comment has to list both new failure cases. Tests should pin down three things: a directory path gives the folder message, an empty or comment-only file gives the "holds no family" message, and a normal file still reads.